The formatting across the sources is inconsistent. Project headers come after system headers in some files and before them in others. Trailing comments are padded with extra spaces to line up. Some long signatures and initializer lists wrap early. Template brackets are spaced differently from file to file. I want one house style applied everywhere, with no behaviour change, so that diffs stay small and reviews stop arguing about layout.

In this header, the project include "wingdi.h" currently sits after the standard headers (cstddef, cstdint, cstring, memory, vector). Most of the other files use the same order. The house style I am moving to puts the file's own and project headers first, then the standard library. So "wingdi.h" moves to the top, separated by a blank line. The trailing comments on PixelFormat's members (red/green/blue, table, masks) and on Decode and Encode are padded with several spaces to line up in a column. I reduce that padding to a single space so that adding a longer member never forces re-aligning its neighbours.

Nothing semantic changes. The members, their defaults, Indexed, SameLayout, Decode, Encode and TableRgb all keep the same declarations. The include order could matter if "wingdi.h" relied on something the standard headers pulled in first. Putting it first actually tests that it is self-contained, which is a plus. The companion files get the same treatment: include order, template<...> spacing, one-line case labels, and wider line wrapping. A plain rebuild plus the existing FastRows suite is enough to confirm nothing moved.